When `import` cannot read one of several files, the error it prints today is the bare exception message, with text like "EFileFormatError - ... line 4". That output does not name the file that failed. The error should name the file and the line, in a form like `"path", line 4`, and should drop the internal error-class prefix. Then a user importing many files can tell which one to fix.

Right now the import loop catches ERKError and writes error.message() straight to context.err. The JSON row gets the same text under "error". The test pins that raw form: it looks for "EFileFormatError - " and "line 4". So the class-name prefix reaches users, and nothing ties the message to the file that failed, which is useless when several files are given. I want to build the message through the shared error-output helpers, printError and errorText. Other commands such as download are moving to them too, so every command formats errors the same way. The JSON "error" field should use the same errorText, so the text and JSON outputs agree.

The test should check for the quoted bad path followed by `", line 4"`. It should also check that no "Error - " prefix is left anywhere in stderr. The failure output should print err so a mismatch is easy to diagnose. The rest stays as it is: the exit code is still Failure, and the good file's two rolls are still stored.